The ArkServer service tests share their server helper with the whole-host fault and scenario tests. That helper is being returned to what those suites need: a plain child process whose standard output and error go to files under the host root. The service tests, which read the server's output as they go and run on Windows as well, should get a harness of their own. Their file reads and writes should also stop using the bare names ReadFile and WriteFile, which sit awkwardly beside the Win32 calls of the same name. Test behaviour must not change.

Today the service tests include the server-process header and pull in the `servicetest` namespace for `ServerProcess`. That class already carries two jobs. The header's own comment says it is an arkserver child process and, for the tests under tests/faults and tests/scenario "until they move", a runner for command-line tools with their output in files. The process side uses the portable `ChildProcess` with `ReadLine`, gathers the child's output in `output()`, and exposes `root()`, `Start`, `Connect` and `WaitForExit`. The fixture holds one as `server_` and uses exactly those members.

That header is going back to what the whole-host suites use. It makes a fresh temporary root with its own registry.reg and Reports folder, starts `ARKSERVER_PATH` through an optional launcher such as `prlimit`, kills the process by pid with SIGKILL in its destructor, and offers `stdoutText()` and `stderrText()` read from arkserver.out and arkserver.err instead of `output()`. That is POSIX-only and has no live output, so the service tests can no longer sit on it. In step, `ChildProcess` drops `ReadLine` and `ReadAll` in favour of a member `Fill` that appends to a `buffer_`. Whatever reads lines for the service tests has to be built on that, and I still need to check that the new harness does so.

So I give these tests their own harness, `ArkServer`, in tests/service/ark_server.h, and include tests/net/loopback.h directly because `SetIoTimeoutMilliseconds`, `WriteRaw`, `ReadRaw` and `Bytes` come from `nettest`. Keeping a single class with a switch between live output and output-in-files would put POSIX launch code and the Windows pipe code in one type again, which is exactly the coupling the old comment marked as temporary. A separate class keeps each suite's needs apart. I also drop `using namespace servicetest`, since nothing from it is needed any more. I should confirm that `ArkServer` lives in the global namespace or in `nettest`, or that no other name the tests use still depends on `servicetest`.

The file helpers become `ReadHostFile` and `WriteHostFile`. The bare names are probably the problem on Windows: `ChildProcess` calls `::ReadFile`, and a test-side `ReadFile` or `WriteFile` beside the Win32 declarations invites ambiguity or macro trouble. The new names also say what the files are: paths under the server's host root. Where these two are declared, in ark_server.h or in loopback.h, still needs a look.

Every call site keeps its paths and contents byte for byte: the Application.log checks for "40000065" and "40000066", the Reports/Backup and Reports/Restore files, registry.reg compared before and after the hostile names, and all three ark.ini variants, including the ALLOWED_CLIENTS edit that must apply to the next client. The `fs::` calls (`create_directories`, `exists`, `is_empty`) stay as they are. One subtlety is that `WriteHostFile` has to create missing parent folders. The report tests write into Reports/Backup before the server starts and into Reports/Restore while it runs, with no `create_directories` call for those folders, so the old `WriteFile` probably did this and the new helper must too.

The existing tests are what pin this down, and they must pass unchanged on both platforms. In particular, `ArkServer` has to keep `root()` for a fresh root per fixture whose report folder resolves to DIR/Reports, `Start()` returning false when the server exits first, `output()` available after `WaitForExit()` for the failure messages, and `Connect()` yielding a valid socket. The fault and scenario suites then need building against the reshaped `ServerProcess` on their own.